The Python stream reader runs its own framing, buffering and refusal handling, built on the one-shot prefix read plus a scratch struct. The core library has a stream engine that does the same job. Keeping two copies of that logic invites drift in where S-expressions end, how long ones are buffered, and what offsets refusals report. The Python side should use the core's engine and supply only what is Python-specific: making Python objects, feeding pieces, and raising errors. Behaviour seen from Python should stay the same. The header comment also still names an outdated path for the reader's driver.

Today this header offers two one-shot reads into Python objects, whole and prefix, and a third form, `read_prefix_as_python`. That third form returns a `PythonRead` with a Read, Refused or Failed status, the value, the octets consumed and any refusal. It is paired with `PythonReadScratch`, which keeps a `BuildScratch` and the element and untracked vectors so that repeated reads reuse storage. The stream unit is built on that. It has its own `Stream` with a framer, an unlimited copy of the options, and constants for kept room around a refusal and for giving back an oversized buffer. Each S-expression is read with an `Attempt` of its own.

The cause is duplication. The core's stream engine already frames, buffers and reads each S-expression once, and all it wants from a caller is a source, a sink and a builder. So instead of handing out a status-and-value struct, this header should expose the builder itself. That builder is a stack of new references to the finished elements of open lists. It provides `atom`, `hinted_atom`, `list(first)`, `size` and `is_list`, plus `reset` between reads and `take` for the result. One builder lives for the whole stream, so the scratch struct becomes pointless: the builder's own vectors persist across reads.

I also need the reader's driver instantiated with this builder somewhere the builder's calls can be inlined. That is why I declare `next_python(StreamReader&, PythonBuilder&)` here and define it in the same unit as the builder. Keeping the header light matters too. I forward-declare `StreamReader` and `StreamStatus` rather than including the stream header. The driver header include leaves this header because only the implementation needs it. The forward-declared enum must keep `std::uint8_t` as its underlying type, or it will not match the real declaration.

The collector handling needs care. Lists are made at their final size when ')' arrives. They stay untracked, and are recorded in `untracked_`, only when the collector was on at construction; `take` tracks them again. Because `collector_on_` is sampled once in the constructor and the builder now lives for a whole stream, that snapshot spans many reads, so I should check the implementation copes if the collector's state changes mid-stream. On failure or refusal, `reset` and the destructor must release every held reference and leave nothing untracked. `atom_class_` is a borrowed cache, and all of this runs with the GIL held.

The stream unit is rewritten to sit on the engine as source and sink, and every caller of `read_prefix_as_python` has to move over. The whole and prefix reads keep their signatures. Tests should cover several things. Values read across chunk boundaries must equal those read from one buffer. Refusal offsets must count from the stream's start. Deep nesting must build without issue. Lists a stream returns must be tracked by the collector afterwards. Successive reads must yield independent objects, with no leak after a mid-list failure. A callback that re-enters the reader must still be refused.